When a trace settles onto a closed periodic orbit, the window keeps drawing the same lap again and again. Each repeat blends the anti-aliased edges of lines that are already on the picture, so the orbit gets darker and heavier with every lap, even though nothing new is being drawn. A lap drawn over an identical, same-coloured lap should leave the image exactly as it was. The picture the window builds in small incremental pieces must also stay pixel-identical to one drawn all at once, including when laps change colour and lone dots sit between them.

Today the trace drawer emits every line straight through the painter. It sets the colour when it changes and draws the line, and nothing records what has already been drawn. For an exactly periodic orbit, the second lap produces the same screen segments with the same colour. Solid pixels stay unchanged, but the soft edge pixels get composited a second time and darken. Arrows already avoid this through an `ArrowMemo` kept in the `DrawCursor`, so trace lines need the same kind of protection.

I plan to give `DrawCursor` a trace memo beside the arrow memo and pass it to `TraceDrawer`. Lines whose endpoints and colour the memo has already seen are skipped. Keeping the memo in the cursor is important: incremental drawing spans many calls, and a memo that lasted only one call would let pieces differ from the whole. The colour has to be part of the key, because a blue line over a red one is new content. Probing a hash table per line is costly on long traces, so lines pass through a short queue. Each key is prefetched when the line enters and checked a few lines later. The queue has to keep drawing order and each line's own colour, which means the pen colour can no longer be tracked once per step.

There are two edge cases around that queue. A lone dot drawn while lines are still queued would land on the wrong side of them, so the queue is flushed before each dot. It is also flushed at the end of every drawing call, so nothing stays pending between incremental pieces. When the drawer resumes from the cursor, it has to restore the colour in the new way and must not assume the painter still holds it.

The test needs an orbit whose points repeat exactly, with each lap broken by a dot. It should first check that drawing the lap twice in one colour matches drawing it once. It should then build red, partly blue, and red laps in pieces with varying step limits, followed by a catch-up call each time. A final line start makes the last dot final, and the result must equal the full drawing. The test should also assert that this result differs from the single lap, so the comparison cannot pass on an empty or unchanged image.